When a test compares two FString values with EXPECT_EQ and the comparison fails, the failure message does not show the strings in readable form, so it is hard to see what differed. This affects the user-settings tests and several other editor tests. Failing string comparisons should print both values as readable text so that mismatches in model names, URLs, descriptions and labels can be diagnosed straight from the output.

Today the user-settings tests check FString fields such as C.Model against Codex, and Reader.AgentConfig.Model against Writer.AgentConfig.Model, with plain EXPECT_EQ. That only works well for types the test framework knows how to print, and FString is probably not one of them, so a failure shows bytes or nothing useful. Other comparisons in the same table already convert with ToStd before using EXPECT_EQ. I could wrap every FString in ToStd, but that is noisy and easy to forget. A dedicated text-equality assertion, EXPECT_TEXT_EQ, states the intent and keeps the call sites short.

I switch only the FString-to-FString comparisons. Enum and integer checks like ThinkingMode and ThinkingBudgetTokens stay on EXPECT_EQ. The second comparison is still guarded by ResolveModelAlias being non-empty, and that guard does not change. The macro needs to live in a shared test header, probably, and it has to accept FString on both sides. Because the same problem exists in the blueprint-save, project-settings and tab-label tests, those move to EXPECT_TEXT_EQ too. Passing results stay the same. The real gain is a clear message when a test fails.